The settings-method tests have two weaknesses. One long test checks every settings change and then, at the end, the password change. So a failure in the earlier checks hides the password checks. The backup assertion there also relies on a value an earlier step left behind. Separately, the lock-race test can hang until the runner's time-out if an edit waits on the lock without bound. The password change should be checked in its own test from fresh state. The race test should fail quickly with a clear message instead of hanging.

Today EachChangeReachesTheFileAndTheServerTogether does two jobs. It saves a run of settings, reloads them and checks the result, including Backup set to 1. It then changes the password through chgpass on the same fixture. After that it checks several things: the browser's cookie is dropped, the new digest reaches both m_Config and the file, a stale cookie gets [86,[]] from trigglebackup, and only the new password logs in. Its check that Backup is still 1 really asks "did the rejected trigglebackup leave things alone", but it leans on state the first half set. I am moving the password part into its own test, PasswordChangeEndsTheUsersSessions, with the comment kept above it. In a fresh fixture the rejected request should leave Backup at its starting value, probably 0, so the expectation becomes 0. That still pins down that a copied cookie cannot trigger a backup once the session has ended. The other checks move across unchanged, and the first test now ends after the reload checks.

In ALockHeldElsewhereMakesEditsBusyAndHoldsNoRequest, the edit runs as a future while another holder keeps the lock. The test already releases the lock when prompt is false. Even so, edit.get() blocks with no limit, so an edit that never gives up would stall the whole suite with no useful message. Before get(), I wait on the future until start plus 20 seconds. If it is not ready by then, I record a failure ("the edit still waits for the lock") and reset held so get() can return. This is better than a timed get alone because it reports the cause and still frees the edit.

The existing checks stay: get() returns [5,[]] and the measured wait is at least 4.5 seconds. The 20-second bound leaves a wide margin above that lower limit, so a correctly timed edit does not trip the new check.